Our test helper that launches the program can swap in a caller-supplied descriptor for the child's standard output, but not for its standard error. Without that, no end-to-end test can check that a stalled stderr pipe or paused terminal holds up neither client lines nor a stop.

Today the test ChildProcess takes an optional `standardOutput` descriptor. On POSIX the child gets it in place of a temporary file. Standard error always lands in a temporary file: a separate one when `errorStream` is `ownFile` or a custom stdout is given, otherwise the same file as output. I want a matching `standardError` parameter that defaults to -1, so existing callers keep their behaviour. The header comment should say that errorPath() is empty when it is used. The Windows constructor only accepts and ignores it, the same way it treats `standardOutput`.

On POSIX, a given `standardError` wins over the `errorStream` choice, and errorPath_ gets cleared. The closing code after spawn must skip that descriptor, just as it already skips a caller's stdout, because the caller owns it. The test should hand in the write end of a pipe and read only until the banner containing "host address=" appears. Then it stops reading while many connects and closes fill the pipe. It checks that a later client line still reaches output and that a stop request ends with code 0.